The terminal text pane keeps every line the server ever sends. Over a long session, or when a server floods output, the scrollback and its memory grow without limit, and nothing ever releases them. The scrollback should be bounded both by a number of display lines and by a number of bytes, where colour changes count toward the byte total. When a bound is passed, the oldest text should go, preferably at the start of a real line. The scroll position and any selection should stay on their text. Code that holds its own line indexes needs a way to keep them in step.

Today `append` stores the bytes in the text arena and pushes a colour record whenever the colour changes. It then calls `layout(from, text.size())` to extend the line table. Nothing ever removes anything from the front. Each line entry is a `uint64_t` that packs an offset (`offset_mask`) with `hard_newline_bit`, and each colour record packs an offset shifted by 24 with the colour. Lines, colours and text all grow for as long as the session lasts. I want a bound on display lines and on kept bytes, counted as text bytes plus `color_record_size` per colour record. Both are checked at the end of `append`, and both have defaults that are generous but finite.

Removing lines from the front means erasing the start of `lines` and `colors` and rewriting every kept offset. That costs work in proportion to what is kept, so doing it on every append once the limit is reached would be quadratic. Instead I drop down to nine tenths of whichever bound was passed. The line bound gives a count directly. For bytes, the bytes kept from a given line onward fall as the line index rises, so I can binary search between that count and the last line, and the last line is always kept. I then try to move the cut forward to just after a hard newline, so the kept text opens on a line of its own. I only search up to a tenth of the line bound ahead. Without that cap, one endless wrapped line would either never be cut or would lose far too much.

The text arena can only free whole blocks. So the offset shift is the block count times `1 << block_shift`, not the exact start of the first kept line. Line offsets drop by that shift, and `last_blank` moves with them. The first kept colour record has to describe the colour of the first kept byte, so I give it the kept start as its offset before shifting. Every other record keeps its own offset. If the chosen cut is at or before line 0, nothing happens.

Indexes held by other state have to follow. `scroll_position` falls by the number of lines dropped. It is clamped at 0 when the view is top anchored, and otherwise at the visible line count minus one, capped by the new last line. A selection that ended on dropped lines is cleared; one that straddles the cut has its start clamped to the first kept line. I bump `layout_generation`, and I count dropped lines so that owners holding their own indexes can follow. The limits get a floor of 10 so that the tenths arithmetic stays meaningful. The header comment and the new accessors belong in the same change. The run store that the log export uses gets the same kind of bound. It works on runs and newline counts rather than display lines.

Tests should cover several inputs: many short lines, wrapped lines, a byte bound, a colour change at every character, and one endless line. After every append, the line count and kept bytes must stay within the bounds. At the end, some lines must have been dropped, and the kept text must be exactly the tail of what was sent. Except for the endless line, that tail must begin at "line ". At least one line of the line bound must be free, the scroll position must sit on the last line, and colours must still match their characters. A separate test should check that a frozen view and a selection stay on their text across a drop.